A script line of exactly the longest allowed length is rejected as too long when the file has CRLF line ends, although the same line with a plain "\n" end is accepted. The "\r\n" line end should not count toward the limit, so that Windows-edited scripts read the same as Unix ones.

In readLine, each character is read in turn and a '\n' ends the loop. Once line_ already holds kLongestScriptLine bytes, any further character is treated as proof that the line overruns, and we return the error at once. That early error is deliberate, so an endless stream like /dev/zero or a binary file fails quickly. But with a CRLF file, the '\r' of a full-length line hits that check and triggers the error, even though it only belongs to the line end. The fix is narrow. At the limit, if c is '\r' and a peek with sgetc shows '\n' next, I continue. The '\r' is then not appended, and the next read finds the '\n' and ends the line. I keep the peek instead of always allowing one extra byte. A lone '\r' at the limit, or one followed by anything other than '\n', is still an overrun. The "abort at once" guarantee also holds, because the loop can pass the limit by only that one '\r'.

How shorter CRLF lines lose their '\r' is probably handled further down, and I should check that a full-length line ends up the same way. The header comment needs to say that "\n" and "\r\n" are not counted. The existing limits test should switch the longest line's end to "\r\n", so that it pins down that an exact-length CRLF line is accepted. I also rewrap the cannot-read message in openInputScript. Its text does not change.